In headless mode, when an answer names a disabled command button, the "is not available now" notice is built by hand in two places. One is the label match and the other is the mnemonic match. Both should give the same message from one place, so the wording cannot drift apart between the two paths.

In HeadlessBackend::ApplyAnswer I find the target button in two ways. The first compares the normalized ButtonFace against the wanted text. The second compares window_model::Mnemonic against a letter. Each branch has the same guard: if the matched control is not enabled, it writes a quoted PlainText of the button face followed by "is not available now." through io_, then returns false. The two inline concatenations are identical today. Still, a change to the wording, the quoting or the trailing newline would have to be made twice, and it would be easy to miss one.

I'll add a small helper in the anonymous-namespace helpers next to Press and TypeInto. It takes the HeadlessIo and the control, builds the string step by step, and writes it. Both branches then call it with *io_ and c and keep their return false, so control flow does not change. A test should press a disabled button once by label and once by mnemonic. It should check that both runs print exactly the same notice text and that ApplyAnswer returns false without posting a click.